A client program that does not sit beside the engine starts whatever engine the home's program-dir record points to, or the one in the install folder. This holds even when others could have written that record or program. Clients should start an engine only from a record and program that this user or root alone could have written.

Today ProgramDir takes $KVGPS_PROGRAM_DIR as given, then the module's own folder. Failing those, it reads the first line of the home's program-dir record and then the install bindir. For each after the variable it asks HoldsEngine, which only checks that the folder is named and its engine file is executable. So a record that others can rewrite, in a home open to them, decides which program our clients launch. I will add a check that a path belongs to the effective user or root and has no group or other write bit. It applies to the record in RecordedDir, which returns empty when the check fails so HoldsEngine's empty-string case rejects it. It also applies to the folder and the engine program for the recorded and install cases, through HoldsTrustedEngine.

The explicit variable and the module's own folder stay unchecked, because those are direct choices. The header comment listing the lookup order needs a note for steps 3 and 4. The test runs the engine with GPSKILL so that the home gets its record. A client link then has to succeed, after which I wait for the engine to end and make the record 0666. A second client link must exit with status 1, and no engine window may be published.